The image tests cover only easy cases, so several real discs can go wrong unnoticed. The missing cases are 20-bit audio stored in 24-bit words, hybrid WavPack images that come with a correction file, eight-channel images, and cue sheets whose tracks overlap or whose pregaps fall inside one FLAC block. Further gaps: ID3v2 tags longer than 127 bytes, the WAV header sizes of a track cut short, and image names with a dot before the extension. Each of these should split exactly like the plain WAV, or fail with a clear error.

Today `sameTracksAsWav` builds every image from a WAV that holds 16 or 24-bit samples. For each format `imageNames` returns, it checks that the split log and the files match those of the WAV. `imageNames` drops Monkey's Audio only above two channels. The rows run up to six channels at 96 kHz, and the pregap rows test one boundary inside a FLAC block and one at its edge. This leaves untested the valid-bits field of a format extension, WavPack's hybrid mode, the eight-channel limit, overlapping tracks, and two boundaries inside the same decoded block.

For 20 bits, `wavImage` has to write a real extensible header. That means format code 0xfffe and a 22-byte extension naming 20 valid bits, a zero channel mask, and PCM's subformat. The samples stay 24 bits wide, and the low 4 bits of each sample are cleared. In little-endian order that is the first byte of every three. Without that, FLAC and WavPack would have to keep bits the header calls invalid, and the comparison would prove nothing. ffmpeg must also be told 24-bit PCM for 20 bits, so the shared `encode` helper rounds the bit depth up to whole bytes. Monkey's Audio takes only 16 or 24 bits, so it leaves the 20-bit list. ALAC from ffmpeg cannot hold the eighth channel, so m4a leaves the list above seven channels.

One subtlety sits in the expected log. The WAV and ffmpeg's encodings state 24 bits, but FLAC and WavPack record 20. For those two formats I rewrite "from 24 to" as "from 20 to" in the expected log, and everything else must still match line for line. Hybrid WavPack uses `wavpack -qb3c`, which writes a lossy file plus a correction file. The decoded tracks must equal the WAV's, which proves the correction file is found and applied. A fourth value in the format list turns this on, read with `value(3)` so that the three-value rows stay as they are.

I replace the six-channel row with an eight-channel, 48 kHz, 24-bit one. Its first track starts late and the second starts inside it, so the image is read backwards. That covers both the channel limit and the late start the old row tested. The first pregap row gains indexes at 80 and 81 CD frames, 47040 and 47628 frames. Both lie in the same 4096-frame FLAC block, so one decoded block must serve two cuts.

The ID3v2 case moves from a 10-byte tag to a 200-byte one. Its size bytes 0x01 0x48 are syncsafe, 1 × 128 + 72. A reader that took them as plain big-endian would get 328 and skip into the audio, and a tag under 128 bytes could never show that. I rename the row to match.

For the track cut short by a short data chunk, I also compare the 44-byte header against `canonicalHeader` built from the audio actually written. Both size fields must count what the file holds, not what the sheet promised. When nothing is cut off, the 2.wav entry is probably absent, so an empty header is expected. Finally, a "dotted-name" row checks that "Vol. 2.wav" finds "Vol. 2.flac". That shows only the last suffix is replaced when looking for another format of a missing image.